In the hot water system calculation window («Расчет системы ГВС»), a user can calculate by the design load, open «Мероприятия» and leave that menu open, then select the mean heat flow method. The results are emptied, yet a measure opened from the still-open menu goes ahead on the earlier design-load calculation, a base the window no longer shows. The method is an input of «Расчет», so changing it should leave no calculated base. Measures should refuse with a "«Расчет» not done" message until the user calculates again.

Today, selecting the mean heat flow (RadioButton2) after a calculation clears Edit1 and changes Edit19 away from the design load. The remembered calculation survives this, though, so every measure opened from the open menu still takes the design load's method, load and coefficient. The existing test pins exactly that, and its comment calls it the fix for an older bug where the mean-flow load leaked into the valve document. Keeping a stale base lets the measures contradict what the window shows. Recalculating silently with the new method is no option either, because nothing is calculated by the mean heat flow. The consistent rule is that changing the method drops the calculated base, the same as any other input of «Расчет». The place that stores that base and the radio button handlers probably need this. I still have to find where the base lives and where the "не выполнен «Расчет»" message is raised, so that both paths stay in agreement.

The test should pin the open-menu case. After the method change, clicking a measure button gives exactly one message containing "в окне «Расчет системы ГВС» не выполнен «Расчет»", and the measure window stays hidden. Then the user selects the design load again, calculates, reopens the menu, and the measure opens with no messages. The existing checks on the valve document's named method and load should still hold after that recalculation. I also update the comment so it describes the new behaviour instead of the old.